The text-fit check misses several kinds of cut text. An underline below the glyphs is not counted as ink, so a bottom edge can hide it unnoticed. A label whose looks leave room beyond the widget is judged against space nothing can ever paint. A self-drawn button can paint its text in a different face, such as a heavier weight, than the font it reports and sizes itself by, and nothing catches that. A framed push button whose parents cut off its face also passes. The walk should report all four of these, so that they get fixed before users see them.

Today plainBounds computes the ink of each line from fm.boundingRect of the core text, placed at the ascent. That box covers the glyphs and nothing else. With an underlined font the line Qt draws sits at underlinePos below the baseline, with lineWidth thickness, and can fall below every glyph. A tight label then keeps its letters but loses the underline, and the check stays silent. I will extend the ink's bottom to the underline's last pixel row whenever font.underline() is set, keeping the larger of the two bottoms.

In clippedTexts, place() reports a room for the text, and some widgets' looks set that room wider or taller than the widget itself. Nothing is painted outside the widget, so I intersect p.room with w->rect() before adding the vertical slack and the anchor slack. Otherwise text that runs past the widget's own edge is measured against space that does not exist.

The harder case is CUxTpTextIllus. It reports paintedFont, paintedText and textRect, and it sizes itself by them. If its painter takes a weight from the widget's own font instead, the glyphs differ from the ones the room was measured for, even when they are cut to the reported box. The ink-at-edges test cannot see this. I grab the widget with and without its text, which is what grabWithAndWithoutText already does for the edge test, and draw the reported text in the reported font into a transparent image of the same size. Then I compare two masks. The mask counts a pixel as glyph where its difference reaches at least half the largest difference, and only when that largest difference exceeds kInkStep. Using half the maximum, not a fixed step, lets the painted button and my black-on-transparent drawing be compared even though their colours and backgrounds differ. Anti-aliasing against another background still moves edge pixels, so I only report when the differing pixels reach a fifth of the pixels in either mask. Empty or whitespace text, or a failed grab, returns nothing.

The last gap is the face. The visibility test checks only the text rect against what the parents show. A push button's frame or a self-drawn button's images can be cut while the text stays whole, and that looks just as broken. drawsFace answers true for any CUxTpTextIllus. For a non-flat QPushButton it answers true unless its style sheet says border: none without also setting a background, border-image, border-width or a non-zero border. The style sheet heuristic is rough, but it matches how these buttons are styled. Flat buttons draw no face, so they are left out. When not scrolled, the whole widget rect in top's coordinates must lie inside the visible part.

The order matters. The other-face finding goes after the ink-edge check, so an already cut text is reported once. The face check follows the text-visibility check and likewise continues on a hit, so one widget gives at most one finding. This will surface new findings and may settle some old ones, so the list of known cuts in the test needs review. The MsgDialog buttons, which stand a row taller than their row at large scales, probably belong there.

Tests should pin each case down. An underlined label whose box ends just under the glyphs must be reported. A self-drawn button whose painter uses a bolder face than paintedFont must be reported. The same button painting in the reported face must pass despite its background. A framed button half outside its parent must be reported, while a flat one in the same place must not.